The link manager and the other tool windows misbehave when the last document closes. Each tool window, as it unloads, tries to hand focus back to the active document's source box. When the document going away is the last one, that attempt reaches for a box that is no longer fit to take focus. The windows should close quietly, with no message, even as the last document goes. Separately, the link manager's "add link" page should open with the Link Label box first, so that the keyboard order starts at the label.

Today linkman's Form_Unload checks that the current window is not the table wizard and that isDocOpen() is true, then calls activeText1()->setFocus(). frmScripts and PaletteForm do the same. When the last document closes, these windows unload along with it. At that moment isDocOpen() probably still reports a document, but its source box may already be gone or on its way out. Reaching for it then likely leads to an error report. I plan to ask activeDocument() for the CDocument directly and set focus only when both the document and its SourceRTB() exist. That needs CDocument.h included. I prefer this to reordering the close sequence: it is local, it keeps the table-wizard exclusion as it is, and the same pattern drops straight into the other two forms. The comment will say that a document on its way out takes no focus.

The second fix is layout order on the add page. I will create txtLabel before cboType, txtAddress and txtHTMLText, and make "Link Label:" the first row of the QFormLayout. Qt's default tab order follows creation order, so moving both the creation and the form row keeps the visual order and the keyboard order the same. The page should then open with the label first.

A test should open a document and bring up tags, special characters, links and scripts from the Insert menu. Scripts needs a script file to be present. It should then close the document and check that all four windows have unloaded and that the UI log is empty. Checking the log is what shows that no error was reported during the close.